When a non-finite number is given to the number formatting, the error it raises is a hard-coded English sentence. Users who run the tool in another language still get English here. This error should come from the translatable message catalogue so it follows the user's chosen language, as other error messages are beginning to.

Both overloads of FormatNumber build the same hard-coded English string, "'%1' cannot be formatted: it is not a finite number.". The double overload throws it when std::isfinite fails and inserts QString::number(value). The string overload throws it when Decimal::plainOf returns an empty plain form and inserts the raw number text. Neither message goes through the language layer. I plan to add one catalogue entry, NotAFiniteNumber, and have both throws build their DbError through FormatMsg(Msg(...), {...}), the same pattern used for the other error texts. One shared entry keeps the two overloads worded the same, so I would not add a separate string per overload.

The argument passed to each throw stays what it is today. The catalogue needs the English text with %1 kept exactly, and each translation needs a matching line. This file probably also needs the Messages and LangUnit headers, but I still need to check that. A test should pass NaN, infinity and a malformed number string, and confirm that the English message is the same as before and that the translated one appears when another language is chosen.